The switcher's test file also holds the hot key and connect-prompt line editor tests. Three components share one file, and its header comment claims to cover all of them. The tests for the session switcher's own connect prompt also cannot put entries into the prompt's recall history before the keys are typed. So history recall through the switcher goes untested, and history left over from one case could leak into the next. I want this file to test only the switcher. Its cases should be able to seed the prompt's history, and each case should start with empty history.

At present this file runs three case-driven suites. HotKeys.Cases reads app/hot_keys.cases and checks what ClassifyHotKey returns, plus its index. LineInput.Cases reads app/line_input.cases. It builds a headless console, pushes keys, fills a TStringHistory from a column, calls LineInput, and checks the result, the shown row and the beep count. SwitcherTest.Cases drives the switcher from switcher.cases through named steps such as "start", "view" and "fill". Two of these are not switcher tests, so a failure in the line editor shows up in the switcher's file. The file also has to include hot_keys.h, line_input.h and exception.h only for them.

I am taking HotKeys.Cases and LineInput.Cases out of this file, along with the includes that only they use: app/hot_keys.h, app/line_input.h and base/exception.h. The header comment will then name only the switcher, its hot keys, its connect prompt and switcher.cases. Those two suites need to live in their own test files, next to their case files. I still need to check that the build picks up those files, and that Trimmed is defined wherever LineInput's test ends up, since it stays here for the switcher. I could keep them here under separate headers, but then the file still mixes three components.

For the switcher, I am adding a "history" step. It splits its argument with Words and adds each entry to history_, just as the line editor test filled its own history from a column. That way a case can seed recall before it opens the prompt, and can check that Up and Down bring back those entries in the switcher's own prompt. The fixture's history_ is probably the history the switcher gets, since New() rebuilds the switcher. Because cases run one after another in a single fixture, New() now resets history_ to a fresh TStringHistory. Otherwise entries a case seeds, or connections it makes, would still be there when the next case begins.

The cases to add to switcher.cases should seed history, open the prompt, recall an entry, and check what gets started. Another case should show that history from an earlier case is gone after a new session begins. I also need to look at how TStringHistory handles an empty or duplicate add, to know whether a repeated word in a step adds two entries.